The "chip:" line in DeviceText is wrapped oddly. Its ternary is indented to hang off the opening of the text += expression, so it runs deep and is hard to read. Reflow it to match the project's formatter style, keeping the produced text exactly the same.

DeviceText builds a multi-line description of a ListedDevice. For the chip line it picks between "family N" when ChipModelName returns an empty view and "Model (family N)" otherwise. It then appends the revision from ChipRevisionOf. The logic is fine. The trouble is layout: the conditional starts on the same line as `text += "  chip:     " +` and its branches are aligned far to the right, with the model branch split across two lines. That is probably how an automatic formatter's output drifted, or a hand edit it would reflow differently.

I will break after the leading string literal and put the whole parenthesised ternary on two indented lines of its own. That lets the model branch fit on one line, and the revision concatenation stays aligned below it. Nothing changes semantically: the same operands, the same parentheses, the same order of concatenation. Any existing test of DeviceText output should still pass unchanged, and re-running the formatter should leave the new layout as it is.